The drive combo box test fixture declares its combo as a null pointer and only builds it in SetUp. The fixture should hold a fully made combo from construction, in the same style as the other control-test fixtures, so no test can see a half-set-up fixture.

Right now VolumeList's SetUp does two jobs. It makes the TEmiDriveComboBox on host with tk::Make, and it hooks OnChange to count changes. Until SetUp runs, combo sits as nullptr. The other fixtures I am tidying, such as FolderLists, build their controls in member initializers. This one should match, so the pointer is valid from the moment the fixture exists.

I will move the tk::Make call into combo's default member initializer and leave only the OnChange hook in SetUp. That hook needs this and a live combo. Member order matters here. machine comes first, then host, then combo. So the fake drives from UsualDrives and the parent form both exist before the combo is created. That likely matters if the combo reads the drives as it is built. changes still starts at zero and OnChange is still set before any test body runs, so the existing tests should pass unchanged. No new test is needed.